When an .ods spreadsheet is opened, typed cells (numbers, currencies, percentages, dates, times) show the text stored in the file. That text is in the saving program's locale, so "1,210" appears for 1210 under English settings. These cells should instead be shown from their value, rendered under Spain's conventions the same way .xlsx cells are. This gives consistent, correct output whatever locale wrote the file.

Today the .ods reader shows each cell's stored paragraphs and never renders a format. The existing test pins that down: a date cell with office:date-value="x" still shows "15/03/21", because the displayed text wins and the bad value is ignored. That trust is the real cause of the problem, since the stored text is written in whatever locale saved the file. I plan to read styles.xml and the automatic styles in content.xml. Each data style becomes a number-format code, including its style:map conditions, and typed cells go through the same renderer as .xlsx. String cells keep showing their paragraphs.

One consequence is that a stored text can no longer cover for a value that doesn't parse. The date range check must now report the bad value. So I am updating the test to expect the error message naming sheet "H", cell A1 and the raw value "x". Tests for the translated codes still need to be written.